Report lists hold a lot of small cell text, and building them costs too much memory and time. Each row keeps every cell as its own string, plus a separate vector of numbers once any cell has one. Callers also make temporary strings just to hand text over. On big logs, the visitor list alone allocates several times per row. Rows should store their cells compactly, and callers should be able to pass text they already hold without copying it first. The visible contents, the numbers used for sorting and the row keys must stay exactly as they are now.

Today a ListRow holds a std::vector<std::string> for its cells and a std::vector<double> for their numbers. The numbers vector stays empty until SetCellNumber first sees a real number, and then it is resized to the larger of the column and the column count. AddRow takes its text as a std::string by value. SetCell takes a CellValue that owns a string. So a row built cell by cell pays for one heap string per cell, the cells vector growing, and possibly a numbers vector. The helper AddListRow in the filling code also adds the row and then calls SetCell column by column, which resizes the row each time.

I am moving ListRow::Cells onto a CellTexts container from engine/lists/CellTexts.h. It keeps the texts packed in one block and holds the numbers beside them only once the row's first number arrives. I also add a non-owning CellRef for the write side. It converts from string_view, std::string, const char* and CellValue, so existing callers keep compiling, and the filling code can pass b.Data or e.File directly instead of wrapping them in std::string. I prefer a packed container to shrinking the old vectors: with separate strings, each cell still costs its own allocation no matter what, and keeping numbers beside the texts makes "a number belongs to a cell" hold by construction.

AddRow reserves room for the column count and a rough byte estimate of the text plus 8 per column. For whole rows I add AddRowOf. It sums the exact byte total, checks whether any cell has a number, reserves once, pushes all the texts, and then sets numbers only if there are any, so rows of pure text never allocate number storage. SetCell appends when the column is exactly the next one. Otherwise it resizes and calls Set. Cell now returns a string_view, which the header must document as lasting only until the row is next written, because a push may move the block.

There are edge cases. SetCellNumber now ignores a column past the row's cells instead of growing storage. A number can no longer exist without its cell, so I need to confirm that callers always write the text first. AddListRow with an empty initializer list still has to create a one-cell empty row, so it falls back to AddRow with an empty view. The compare undo code has to copy the tails out as strings, since views into the row would dangle. On restore it must resize and push the saved strings, then reapply only the numbers that fall within the restored cells. The visitor pass can now reserve its rows up front and build each row in one call, though I should check there that no CellRef points at a temporary that dies before the write.

Tests should check several things. Cell and CellNumber must read the same after AddRow, AddRowOf and SetCell as they did before. Writing text alone through SetCell must drop the cell's number. SetCellNumber on a missing cell must be a no-op. Writing a far column must fill the gap with empty cells. AddListRow with no cells must give one empty row with its key. A compare load followed by undo must bring back both the texts and the numbers, including rows that carried no numbers.